GetCharSet caches its answers for small ids. Once the cache has an entry, it keeps returning that pointer even after the character-set list in the configuration has been replaced and its old records deleted. Callers then get a freed or stale record instead of the set that is now in the list. A lookup should always return a record that the current list actually holds, with the requested id. This must still be true when the new list has the same sets in a different order, and the cache should stay cheap.

At present, GetCharSet keeps a pointer in sCache and a flag in sCacheFilled for each id from 0 up to kCacheSize - 1. Once the flag is set, the lookup returns the stored pointer without touching gConfig->CharSets. Nothing clears these entries when the list is cleared and refilled. So after the list is replaced, a cached id can hand back a record that has already been deleted. Only exact matches are cached, never fallbacks, and that rule should stay.

I would rather not add an invalidation hook, because every place that replaces the list would have to remember to call it. Instead, the cache can check itself against the list. I store the index where the set was found, plus one, in sCacheFilled, so 0 still means "not cached". On a hit, I check three things: the index is within list->Count, list->Items at that index is the cached pointer, and that record's id equals the requested id. Comparing the pointer stored in the list, rather than dereferencing the cached pointer first, means a replaced list is detected without reading freed memory. If the same address is reused for a new record, the id check catches a mismatch, and an entry for the right id there is still correct. When a caller refreshes an entry, it first stores 0 to sCacheFilled, then the pointer, then the new index. This probably narrows the window where a concurrent reader could pair a new pointer with an old index. If there is no list at all, the cache is skipped.

The test should cache the EBCDIC set and then replace gConfig->CharSets with freshly built defaults in reverse order. It should then check that the lookup returns a different pointer, that the result has the EBCDIC id, and that the current list holds it. It deletes the old records afterwards.